When a window is dragged against a screen edge and the system snaps it maximized, the engine is told the window was restored instead of maximized. It then lays itself out for the wrong size. The engine should hear "maximized" when a move ends with the window maximized.

Right now kRestored and kExitSizeMove share one case in CMainWindow::OnEvent. Both call engine_->OnRestoredSize() unless alt_enter_ is set. That is fine for an ordinary drag or resize. But when the user drops the window on a screen edge, the move ends with the window maximized, and we still report a restored size. No separate maximize notification reaches the engine on that path, so the engine never learns the real state. I'll split the cases. kRestored keeps its current behaviour. kExitSizeMove does nothing while alt_enter_ is set. Otherwise it asks windows_.IsMaximized() and calls engine_->OnMaximized(true) or OnRestoredSize() to match. Asking the window's actual state at that moment works better than guessing from the drag position.

The test should cover both outcomes. An end-of-move on a window that is not maximized should give exactly one restore and no maximize flags. With the harness window marked maximized, the same event should record a single true in maximize_flags.